The call recorder misses changes a call makes to what it was given, and it cannot tell returned values apart when their text is cut short or shows only an address. Today a changed argument is noticed only when its repr text, or its object's snapshot, differs. That text is truncated, and for a __slots__ object, an io.StringIO or a plain object it does not change at all. Changed values should be caught by their whole state, and they should be shown in a useful form. Returned values whose text hides part of them should also be comparable across re-runs, so that a replay can show a differing effect as a failure.

At the moment, `changed_args` goes through `call.watched`. For each entry it takes the value's text now: a snapshot from `cap.snapshot` when `w.object` is set and the value has an instance dict, and `capture::safe_repr` when `w.object` is not set. It compares that text with `w.before` using `PyObject_RichCompareBool`. Anything that differs goes into a dict under "changed_args". In `add_return`, every returned element is recorded only as its `safe_repr` text under its "return_N" key.

The trouble is that the comparison works on text, and text is lossy. A repr is cut at kMaxRepr. A change past that point is invisible. An object whose repr is the default address form, a slots object with no `__dict__`, or a StringIO keeps the same text no matter what it holds. The snapshot branch also silently skips values without an instance dict. So a function that appends to a long list, or writes into a StringIO it was handed, looks like it changed nothing. The same gap hits outputs: two runs that return different long lists with the same prefix compare as equal.

I want to compare whole-state digests from a new statedigest module instead of texts. I could make the text longer or snapshot more kinds of objects, but those only push the limit further out and still miss streams and slots. A digest built the same way in every process (no addresses, no string hashes, no set order) can be stored in the document and compared against a re-run. `WatchedArg` then holds a `Digest before` in place of a text and an `object` flag. `changed_args` computes `statedigest::of` now and skips the entry when the digest equals `before`. Because I no longer care which branch produced the text, it fills two dicts, the shown text and the hex digest, passed in by reference.

How a changed value is shown still matters to a human reading the record, so I'm adding `shown_now`. It uses `state_text` when the module has one (StringIO contents, slots fields), falls back to a snapshot for a non-type object built on `object` alone that has an instance dict (this matches how "param_states" shows the state before), and otherwise uses `safe_repr`. The `PyType_Check` guard keeps classes out of the snapshot branch. The existing rule still holds: an ordinary exception while taking the state now counts as unchanged, and only `PyExc_Exception` subclasses are swallowed. "changed_digests" is written only when "changed_args" is not empty, so the two stay paired.

For returns, I store a digest under "output_digests" only when `capture::shown_whole` says the text does not carry the whole value. That keeps the documents small for plain short values. Digest failures from ordinary exceptions are caught here as well, so one odd return value cannot break the recording. Two new interned keys go into `Keys`. Elsewhere, the WatchedArg construction at call start has to produce a digest. The header comments need rewriting. The comparison side (`same_changed_args`, `outputs_match`, and an effect-difference report) has to read the digests, but only where both cases hold them, so older recordings still compare.

Tests should cover these cases:
- A mutation beyond the repr cut of a long list, which should be flagged, with digests present.
- A StringIO written to, which should be shown as its state text.
- A slots object mutated.
- A default-repr object mutated, which should appear as a snapshot.
- An untouched argument, which should be absent.
- A value whose `__repr__` raises.
- A long returned list, which gets an "output_digests" entry, while a short int return does not.
- Digests that stay stable across processes.